The file input code handles its own low-level POSIX details. It opens a path non-blocking so that a FIFO cannot stall the open, checks that the target is a regular file, clears the non-blocking flag, and retries reads interrupted by signals. The same open-and-retry logic probably belongs in a shared platform layer so other parts of the project can reuse it. This file should use that layer and should sit in the library's internal `detail` namespace. Behaviour should stay the same: only regular files open, and EINTR is still retried.

Right now `OpenFileInput` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps a FIFO from holding the open until a writer appears. It then `fstat`s the descriptor, rejects anything that isn't `S_ISREG`, and clears the flags with `fcntl(fd, F_SETFL, 0)`, closing the fd on any failure. `FileInput::ReadFile` loops on `::read` and retries only while `errno` is `EINTR`. When the destination is not the internal buffer it adds the bytes read to `bufferStart_`. None of this is specific to MPEG decoding, and it is easy to get subtly wrong if copied elsewhere.

I'll move the open sequence into `platform::OpenRegularFile`, which returns an fd or a negative value, and the EINTR loop into a generic `platform::RetryInterrupted` that takes a callable. Putting this in shared helpers is better than leaving it inline, because the FIFO trick and the cleanup on the error path then exist in one place. `ReadFile` becomes straight-line code: one retried read, return -1 on a negative result, otherwise the same `bufferStart_` bookkeeping as now. The `<fcntl.h>` and `<cerrno>` includes go away here. I'll also move the contents into `mpegdll::detail` to match the header path. Callers and the header declaring `OpenFileInput` and `OpenCallbackInput` probably need their namespaces updated too, and I still need to check that.

The helper has to keep the exact semantics. It must close the fd when the check or the flag reset fails, and must return a negative value rather than throwing. `RetryInterrupted` must pass through 0 (EOF) and positive counts unchanged and retry only on EINTR. Tests should cover these cases: a FIFO path returns nullptr without blocking, a directory is rejected, a regular file reads correctly, and a read interrupted by a signal still completes.